Several end-to-end and hardening test fixtures each spell out the same long environment for running a program against the loopback model stub: data center, project root, report directory, unset Kafka and brief directory, OpenAI client settings, report-only gate, timeouts and retries. Keeping these copies in step is error-prone. I want one shared baseline for that environment, with each fixture stating only how it differs, and every test's child environment left exactly as it is today.

In this fixture, `BriefProcesses::env` builds its whole map by hand. Most entries match what the Tarsen, Kelvo and ModelFaults fixtures also write out, including the comment that the stub's replies are not briefs, so the gate only reports. I'll add `e2e::stub_model_env` next to `run_child` in the child-process header. It takes the center, project root, report directory and stub URL and returns the common map. Callers then overwrite what they need. I prefer this to a shared fixture base class because the fixtures hold their paths differently: some use `sample_center()`, others `center_->path()`. A free function that takes paths fits all of them without forcing a hierarchy.

The tricky part is keeping each environment identical, not just similar. Here that means setting `OPENAI_API_KEY` to "sk-hardening", passing `model` through, and raising `LLM_TIMEOUT_S` to "60". `LLM_MAX_RETRIES` "0" already matches the baseline. This fixture never set `LLM_RETRY_BASE_MS`, so I erase that key instead of setting it to nullopt. Nullopt would unset the variable in the child. Erasing it leaves whatever the parent has, which is what happened before. Kelvo needs "OpenAI" capitalised and its notify variables unset. ModelFaults needs retries set to "2". The existing tests should pass unchanged, and that is the check that the environments are really equal.